The simulated server has no world saves. When a player leaves, their character and inventory are destroyed, so a rejoin starts from nothing. There is no way to write the world to disk and read it back at the next start. The game's game mode does not exist in the sim either, so a plugin cannot hook its save or new-player calls, read LastSaveWorldTime, or reach the game mode through the world. The sim should behave like the game here. A character left behind should sleep in the world and come back with its inventory on rejoin. A save should keep every character, the placed actors and the game time. A fresh server should restore what it saved.

Right now World::Join always makes a fresh Character and Inventory for the steam id. World::Leave calls RemoveInventory and RemoveCharacter, which destroys both. Nothing outlives a session. The constructor builds natives up to the inventory component and then the world object, and there is nothing for the game mode. The real game keeps a sleeping pawn, a UPrimalPlayerData per steam id, and an AShooterGameMode that owns SaveWorld and LastSaveWorldTime. Plugins hook those, so the sim needs real objects behind them.

I'm adding three native classes. GameMode sits under Actor, ShooterGameMode under GameMode, and PrimalPlayerData under Object. The world owns one GameModeObject, and worldObject_->authorityGameMode points at it so the UWorld accessor resolves. Leave changes: when the state has a character, I take it out of actors_, clear its controller, and park it with its inventory in a sleeping_ map keyed by steam id. Join checks that map first. If it finds a sleeper, it reuses that character and inventory, starts the new controller at the character's location, and puts the character back into actors_. If the character is already gone, Leave still removes the inventory as before, because the inventory belongs to the character. Player data lives in its own map and is made on the first join. It is never dropped, since the game keeps it across sessions. PlayerDataOf returns null for a steam id that never joined, but the Server calls it only after World::Join has made the player data, so HandleNewPlayer_Implementation never gets null from it.

I considered keeping departed players' state in departed_ and restoring from there. A map keyed by steam id is simpler, though. It is also exactly what a restored save needs: characters with no Player at all. Restore just fills sleeping_, so a rejoin after a restart goes through the same path as a rejoin in the same session. One open question is whether a restored sleeper belongs in actors_ before anyone joins. For now I keep sleepers out, which is also what Leave does, and I want a second look at that.

Snapshot walks the present players and the sleepers and records location, dead and the item records. It sorts by steam id so the file is deterministic no matter how the maps iterate. Structures are saved by catalog name and descriptive name. Plain actors are saved by class name with the "_C" suffix dropped, because "Rock_C" was placed as "Rock". Restore only runs on a fresh world and throws otherwise. It rebuilds items with ItemFromRecord and does no capacity check. It puts each restored id into usedIds_ so new items never collide with one. It places structures through FindClass and Place, and everything else through PlaceNonTargetable. The reader is meant to have already refused unknown classes and duplicate ids, so the throws here are a backstop.

Other parts have to change to match. The header needs the enum entries, the Sleeper struct, the maps, gameMode_, and declarations for Snapshot, Restore and PlayerDataOf. The object types need GameModeObject, PlayerDataObject and the authorityGameMode field. Game functions need registrations for the accessors, SaveWorld and HandleNewPlayer. The Server needs to read the world file before it registers anything, and to run joins and saves through the game mode so hooks fire.

Tests should cover several cases. A leave and rejoin under the same steam id gets the same character, inventory and location back. Player data is stable across sessions and null before the first join. Snapshot followed by Restore in a fresh world keeps characters, items with their ids, actors, game time and LastSaveWorldTime. A new item after a restore never reuses a restored id. Restore into a world that already has players throws.